The sources are formatted by hand and inconsistently. Some statements are wrapped well short of the line limit, and some run past it. A blank line is missing between the json include and the standard headers. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour, without changing any behaviour.

In this header the json/value.h include sits directly against the standard library includes. The assignment inside finishPages that copies a page element into elementAt is also broken across three lines, even though it fits in fewer. The other sources have the same mix. Some calls and declarations are wrapped early. One factor expression and one test lambda run long instead, and a test's array of refused texts is packed into columns. The cause is probably that there is no shared formatter configuration, so I want a single consistent layout with a longer column limit. Third-party includes should be grouped apart from the standard headers, and array initialisers with a trailing comma should get one entry per line.

This change is purely cosmetic. It keeps tokens, includes and their order, and it keeps every static_cast<Json::ArrayIndex> conversion. I will rewrap the finishPages assignment so that the right-hand side starts on the same line. The other files need the same treatment. The existing tests, including the refused-texts and nesting-depth ones, should pass unchanged. The real check is that the build produces identical behaviour and that running the formatter again changes nothing.